The dialog tests repeat themselves. The main-dialog tests and the whole-job dialog tests each set up the real dialog in the same way. Each suite copies the same recorded message boxes, scripted picker, help viewer, click helper and text lookup. The enable/disable checks in the main-dialog tests take one line per control. The form tests fill every control by hand, field by field, twice over. As a result the tests are hard to read and easy to let drift apart. The dialog setup and helpers should live in one place, and the tests should state their intent compactly. No test behaviour should change.

Right now MainDialogTest derives straight from ::testing::Test. Its SetUp builds the application, constructs MainDialog with test::dialog_job() and the three recording services, shows and activates it, and asserts the window becomes active. It also defines get<T>, text and click, and holds messages, picker, help and the dialog pointer. DialogJobTest does almost exactly the same. It writes two TIFFs first, then repeats the dialog construction and show/activate/wait sequence. It also carries its own copies of click and text; its text uses qobject_cast directly instead of going through get. Both files pull in fake_form_view.h and a handful of using-declarations only to support all this.

The cause is plain duplication. When click's meaning changes, for example how it maps the centre point into window coordinates, it has to change in two places. I want one fixture in dialog_test_support.h, test::DialogFixture, that owns the services, the dialog and the shared helpers. I am putting the construction in an open_dialog() call instead of SetUp because DialogJobTest has to write its rasters before the dialog exists. A fixed SetUp in the base would force an awkward override-and-call-base pattern, and the ordering would be less obvious. With open_dialog(), MainDialogTest's SetUp is one line, and DialogJobTest calls open_dialog() at the end of its own SetUp. open_dialog() keeps ASSERT_TRUE. That is fine in a void function: a fatal failure just returns from open_dialog, and gtest still marks the test failed.

The header then needs gtest, QTest, QLineEdit and memory, plus fake_form_view.h so ScriptedPicker and friends resolve there. The test files can drop their fake_form_view.h include and their using-declarations. One spot in the job tests names RecordedMessages inside a local Probe struct. Once the using-declaration is gone, that has to become test::RecordedMessages. Inside the fixture's derived classes the member names resolve through the base, so messages, picker and help need no qualification. The enabled helper stays local to MainDialogTest because only that suite uses it. Next to it I am adding expect_enabled(bool, initializer_list<int>). Each of these checks reads as one statement of which controls are on and which are off. It streams the id on failure, so a broken expectation still points at the exact control, just as the old loops did. I keep the "Sarnic is off" comment on the grouped line where it still explains why the fill-mask controls are disabled.

In the form tests the same kind of noise appears: two blocks write all fourteen control values by hand. A Controls struct in form field order, plus set_controls, collapses each block to one line. set_controls derives ID_USE_THRESHOLD as the negation of use_mask_file. That matches both existing blocks, which always set the two radios opposite. The struct's field order must match the order the tests list, or the aggregate initializers silently put values in the wrong fields. Because every field is const char* or bool, a shifted value of a different type would not compile. Two shifted strings or two shifted bools, though, would slip through, so I check the order carefully against both call sites. The job test's RasterShape setup also shrinks to a test::raster_shape(40, 30, 3) call. Whether that helper already exists in the raster support code still needs a look before I rely on it.

Nothing here should alter what is asserted. The test to pin down is simply that every existing case still passes with identical expectations. In particular, FreshStartShowsTheDefaults and ClicksEnableAndDisableTheRightControls must check the same set of controls in the same states as before, with none dropped during the grouping. The job tests still need the dialog to exist only after the rasters are written.